When the processed picture is written out, the file sink first copies the whole picture into one in-memory matrix of rows and only then hands it to the writers (BMP, ASCII grid, raw, GDAL). For large pictures this doubles the memory at the very end of the run. The writers should be able to take the picture's lines as they go, a block or one line at a time. The bytes written must stay exactly as they are now.

Today SauveBMP takes `unsigned char** Buff` and, going from the bottom line up (i from NbLig - 1 down to 0), memcpys `larg` bytes of `Buff[i]` into the padded `BuffTmp` before each fwrite. So the BMP writer needs every line in memory at once. I want a variant that asks a callback to fill line i straight into the padded row buffer. That way a caller backed by a RowSource never has to build the full matrix. I'll call it write_bmp_rows and let SauveBMP become a thin wrapper whose lambda does the same memcpy as before. The output then stays the same by construction, and the header, palette and padding code is shared rather than duplicated. I prefer this to making SauveBMP itself take a RowSource: the BMP loop already works one line at a time and bottom first, so a per-line callback matches it directly.

The argument checks have to be split with care. The `NbLig > 0 && !Buff` test stays in SauveBMP, because only it has a Buff. The Nom, size and Type checks move into write_bmp_rows. The callback is invoked only when `larg > 0`, so zero-width pictures never touch it. Alongside this, the header needs to declare the new function and include <functional>. The other writers also need RowSource overloads, and FileSink has to stop building its full matrix. A test should check that write_bmp_rows gives byte-for-byte the same file as SauveBMP for types 0, 1 and 2. It should use widths that need padding, including zero lines and zero columns, and check that lines are requested bottom first.